Stopping the band animation leaves the band in whatever pose the replay last reached. Once the last frame has played, the band stays frozen mid-stroke. Parts that frames moved can also keep stale world matrices after a reset. Stopping should always bring the band back to its resting pose and report whether that worked. The application should be able to use the real animator and not the do-nothing stub.

Today Stop() only resets the band when something was still animating (m_playing or pending frames), and it returns nothing. After the last frame the band keeps its final pose. Even a reset is not enough: replayed frames write the world matrices of the moving parts directly, not their transforms. So m_band->Reset() can leave a part whose transform was already at rest still showing the frame's matrix. I'll add a private Rest() for this. For every part that has a key (state.time >= 0) and a set matrix, it rebuilds the world matrix from the transform. It does this before Reset(), because reaching reads the matrices, and again after it. Start() uses Rest() in both places where it reset the band before. Stop() calls it unconditionally and returns its result, or true when there is no band.

Because m_parts now drives the restoring, Start() has to clear it when the band changes, so no pointers to another band's parts survive. AddFrames moves to public so the host can feed keys itself. The stub animator goes away and the center builds a CAnimationPlayer. Callers of Stop() need a look now that it returns bool. A test should play a piece to its end, call Stop(), and check that the moved parts' world matrices equal their rest transforms. It should also check that Stop() with no band returns true.